The recording test programs each carry their own copy of the same setup: language, Media Foundation startup, the scripted sink, a recordings folder under the test settings folder, a small wide frame, and teardown. Small helpers for listing files and counting log lines are also duplicated, with slightly different matching rules. The marker and recovery tests should use the shared recorder fixture and helpers instead of private copies. The photo naming check has no place among them, and the two recovery tests that cover leftovers kept unmarked should become one.

Today `RecordingMarkerTest` derives straight from `testing::Test`. Its `SetUp` sets the language, calls `MFStartup`, installs the scripted sink, creates `Aufnahmen` under a `TestSettingsFolder`, points `Settings.recordingFolder` at it and creates a 32×18 frame. Its `TearDown` undoes the sink, the frame and Media Foundation. `RecorderTest` and `SmallDriveTest` in the other programs do nearly the same, and each also keeps its own start, stop and submit helpers. This file adds private `FilesIn` and `CountLogged` helpers, and `CountLogged` here matches whole log lines exactly. Meanwhile the marker test's fallback check counts warnings by prefix with an inline loop, because the fragmented-MP4 warning has text after the HRESULT.

The shared scripted-sink code now provides `RecorderFixture`, with `Begin` and `End` and the members `folder`, `recordings` and `wide`. It also has `StopAndWait`, a `FilesIn` that takes a pattern, and a `CountLogged` that matches by prefix. So the marker fixture can derive from `RecorderFixture`. `SetUp` keeps only `Begin()` plus its own `MediaSeamInstall(&substituteSeam)`, and the hand-written `TearDown` goes. I assume the base's teardown calls `End()`. I still need to check that, and that the order holds: the substitute seam is installed after `ScriptedSinkInstall`, and `ScriptedSinkUninstall` resets the seam to null. `End` also calls `CaptureDropAudioMediaType` and checks `FrameLiveCount() == 0`, so the marker test now gets that leak check too. The recordings it makes must leave no frames alive.

Inside `Record`, I'll use `Start()`, `SubmitFrame(...)` and `StopAndWait()` rather than calling `RecordingStart`, `RecordingSubmitVideo` and the wait loop directly. One difference: the fixture's `Start` probably uses ASSERT rather than EXPECT and also checks `RecordingIsActive`. A failed start then stops `Start` early, but `Record` still runs on. I keep the check that `wParam` is 1 on the posted end message.

Prefix matching changes what the recovery assertions mean. They pass full texts like "Aufnahme-Markierung ohne Datei entfernt: miru-7.mp4.recording". Under prefix matching these still count the same lines, unless some other logged line begins with the same text, which seems unlikely with file names this specific. The fallback check shrinks to one `CountLogged(LOG_WARN, …)` call with the same prefix as before, so its meaning does not change. The file-pattern `FilesIn` calls, such as the `-wiederhergestellt.mp4` glob, keep working because the shared version now takes a pattern. Its default argument has to live in the header, which still needs a look.

The photo test, `PhotoFiles`, needs none of this file's helpers beyond `FilesIn`, and it is the only user of `record/snapshot.h`. It checks that a snapshot gets its final name only when complete and that crashed `.tmp` files stay. That is snapshot behaviour, not recording recovery, so it leaves this file along with the include. It probably belongs with the snapshot tests, and I must make sure it survives there rather than just disappearing.

`AnUnplayableLeftoverStaysWhereItIsAndIsNamedOnce` overlaps the empty-movie test: both are leftovers kept unmarked. I'll fold it into one test, `EmptyOrUnplayableLeftoversStayUnmarkedAndAMarkerWithoutItsFileGoes`, with a comment on the difference. The empty movie produces no user message. The unfinished plain file (an `ftyp` box plus an unterminated `mdat`) shows up in `outcome.message`, is counted in `keptUnmarked`, keeps its bytes, and is named only once: a second `Run` returns an empty message. The second leftover is left with a marker and a different number, so it sits beside the first. The check that `recordings` stays empty moves to after the second run, so it covers both cases.